Rows selected in the file browser's list can be unreadable: the name's text seems to come out in the same colour as the row behind it, so the row looks like a blank bar. This should hold whether the list has keyboard focus or focus has moved elsewhere, such as the directory field. A selected row's name should stay as legible as it is unselected, in both cases, and the browser tests should catch it if this breaks again.

Today the list's cells get their grid lines from a style sheet on the items, with a light right and bottom border. I suspect that sheet stops the style drawing the selection itself. A selected row then probably gets the highlighted-text colour without the matching highlight background, so the text disappears. The fix in the main window draws the grid lines over the style's own painting and sets the palette so a selected row looks the same with or without focus. My part here is a test in the browser suite that pins the visible result.

Checking colours from the palette would not prove anything about what gets painted, so I measure pixels. A helper, InkInNameCell, takes the name cell's visualRect in lvFiles, trims 22 pixels on the left to skip the 16-pixel icon and 2 on the other sides, and grabs that part of the viewport. It takes the most common colour as the background and counts pixels whose gray level differs from it by more than 90. The light grid colour sits well inside that threshold, so the grid lines should not count as ink, and neither should a highlight fill. A row whose text matches its background gives next to nothing. A std::map counts the colours, which needs the map include, and QApplication is needed for processEvents.

The test resizes and shows fmMain so the list actually paints. It first records the ink of the "Lua" row unselected and asserts it is above 15, so a blank measurement cannot pass for a working one. It then selects "Lua" and "b", gives lvFiles focus, and expects more than half the unselected ink. After moving focus to edDir it expects the same again. Using half as the bar leaves room for antialiasing and colour changes between styles.